Batch CSV mode is moving to a pipeline that carries state from one piece to the next. Nothing today checks that the exact output bytes, order included, stay what the current version writes. The existing test only compares sorted lines. We want a guard that fails whenever the output bytes change at any piece size, small or large, unless the change is meant.

The existing piece-size test sorts the small-piece output lines and compares them with the whole-file lines. That proves the same rows come out but says nothing about their order or exact bytes. A pipeline that keeps state across pieces could reorder rows or change formatting and still pass. Keeping golden output files in the tree would be bulky. Instead I hash each output file with FNV-1a over its raw bytes, read in binary, and record the 64-bit value the current batch mode gives. I need these numbers before the pipeline work begins, because once it starts I can no longer get them honestly.

The test builds one input with make_input(11, 8, 60) and writes it with write. It runs at piece sizes 1, 7, 1000 and 100000, so it covers one row per piece, an odd split, and one piece holding everything. After each run it reads out-<size>.csv and compares the hash. The failure message names the piece size. The comment says that changing these numbers has to come with a reason. The other edits, to the civil-time code and its tests, only rewrap lines.